Today the compiler emits a flat run of instructions and keeps no trace of which source form each instruction came from. A debugger or tracer cannot map a running instruction back to the bracketed form, argument or number that produced it, or to where that form starts and ends in the text. I want the body compiler to be able to report that mapping: every form with its kind, head, nesting and bracket span, and which instructions belong to it. It must be optional. A normal compile that does not ask for it must run the same code it always did, with no added cost.

CompileBody builds a TBodyWalker that walks the tokens without recursion, using its own TStack of TRetData frames. LookAtToken compiles argument atoms and numbers on the spot through Body_.Emit. An opening bracket followed by an atom pushes a frame holding the keyword index from LookupKeyword. StepInnermost pops the innermost frame, asks that keyword's compiler to Step it, and pushes the frame back if State is still set. Nothing here records which instructions a frame produced, or where its brackets are in the text.

The walker is the only place that knows both sides at the same moment: the token position and the instruction count. So the recording belongs here. CompileBody will take an optional TFormRecord pointer, and CompileModule will pass its own down through TModuleContext. I could have put `if (Forms_)` checks on each path. But the walker is hot, and I want a compile without a record to run exactly the old code. So I make TBodyWalker a template on a bool kRecord, guard each recording step with `if constexpr`, and let CompileBody pick one of the two instantiations. Because IndexArgs is now used by two instantiations, it could stop being inlined. I mark it always_inline so it behaves as it did when there was one walker.

The recording has three parts. Each argument or number becomes a closed leaf term. It spans from the token's Pos to Pos plus the text length minus one, owns exactly one instruction, and its parent is InnermostForm(). An opened frame gets a form record, opened at the bracket's position. I keep its id in OpenForms_, a vector that runs parallel to Stack_. In StepInnermost I take InstrCount before the Step and after it, and assign that range to the frame's form. Steps interleave with child forms, so one form can collect several disjoint ranges. Assign has to allow that, and I still need to check it in FormRecord. When the frame comes back with no State, the form is done. The cursor then sits on its closing bracket, so I close the form at CurrentPos() and pop OpenForms_.

For the form's kind, KindOf maps index -1 to OperatorCall, CALL, IF, EXPR and QUOTE to their own kinds, and every other keyword to BuiltIn. The head is the keyword atom, except for CALL, where it is the next token if there is one, since that is the callee. The bounds check against Count() matters for a truncated `(CALL` at the end of the input.

Failure paths need care. If Step fails, I return before any recording, so the failed form is left open and gets no instructions from that step. A bracket at the end of input, or followed by a non-atom, opens no form at all. Since OpenForms_ is only pushed when Stack_ is pushed, the two stay in step. When no record is kept, `emitted` is fixed at 0 and OpenForms_ stays empty.

Beyond this file, the record has to become a map. CompileSourceAt keeps the pre-preprocess text and builds a TFormMap with ModuleFormMap, and the linker merges the maps of the modules. Tests should check the following. A compile without a record gives byte-identical code. Nested forms get correct parent links, and their spans run from the open bracket to the close bracket. A CALL form's head is its callee. Numbers and arguments own exactly their one instruction. Every instruction inside a body belongs to exactly one form or term. A compile that fails midway does not crash, and leaves the open forms unclosed.